When a loading-screen image named in Load.dat cannot be loaded, the loading screen should still show something sensible instead of depending on a file that is not there. A missing image should fall back to the main loading image, and if that is also missing, to plain black. Fades should still draw, over white, so a load with a broken or partial image set keeps its progress frames and transitions.

LoadingScreen_SetImage picks the image for a loading type, probably by looking up a configured name such as LoadingScreenBoss1 in l->images and loading it into l->current. How it behaves when that file is absent still needs a look. Probably it leaves l->current empty or keeps a stale surface, and then neither the bar nor a fade has anything to draw onto. I want a simple fallback chain inside the selection itself rather than checks at every draw site. If the requested file fails to load, switch to index 0, the main image, and record that in currentIndex. If the main file fails too, build a black surface so l->current is never null. The fade path then composites over white whatever image is current, so it never silently skips a frame.

For the test I extend the existing config with LoadingScreenBoss1 = Gone.bmp, which WriteImages never creates. Calling LoadingScreen_SetImage(17, 1), which is probably the boss slot, must leave currentIndex at 0. I then point images[0] at Gone.bmp and call it again, so current must still be non-null. Finally I check that LoadingScreen_DrawFade reports a drawn frame both for a mid fade and for a zero-alpha call.